The similar-photos banner and the similar-photos search bar each squeeze the message, the similarity-threshold slider with its description, and the buttons onto one horizontal line. On narrower windows this crowds everything, and the threshold text is long and reserves a fixed width. The threshold should sit on its own line under the main content, with shorter wording, so both bars stay readable without forcing the window wide.

Right now SimilarView lays out everything in a single QHBoxLayout: the word-wrapped text label with stretch 1, then the SimilarityThreshold, then the "Voltar à galeria" button. The threshold widget is wide. Its label says "… · até N bits de diferença", and SimilarityThreshold sets the label's minimum width to the widest description across every distance up to HashIndex::MAX_DISTANCE. That leaves the text label little room, and it wraps into a tall, narrow column. SimilarSearch has the same problem with its find button, scope combo, threshold, cancel and progress all on one row.

In the banner I want a grid, not nested boxes. The text goes at row 0, column 0. The threshold goes under it, left-aligned. The back button spans both rows in column 1 and is vertically centred, so it stays beside the content and doesn't take a line of its own. Column 0 gets the stretch, which replaces the old stretch factor of 1 on the text. A small vertical spacing keeps the two lines together. In SimilarSearch a VBox holding the existing row plus the threshold is enough, because nothing there has to span rows. Since the threshold now has its own line, I drop the " de diferença" suffix and the minimum-width pinning. The line no longer shifts its neighbours when the text changes length. A test should pin down the new describe() wording, including the singular case "até 1 bit", and the threshold's changed signal should still trigger refresh().